When a batch's reply goes out as a packet, nothing can see the rows of the first result set until the whole query has been stepped and collected. Something outside the engine should be able to watch that result set's rows as they are stepped, so work on them can start earlier.

Today runBatch with compactRows fills each result set's CompactRows inside runQuery. Only compactFor marks which batch result is compact, and the caller gets nothing until the batch returns. I want an observer that the session hands in and the engine keeps for one call. Session::run sets it and clears it through a scope guard, so it cannot outlive the call. The pointer belongs on the Engine beside compactFor rather than being threaded through run and runBlock, because runQuery is reached from deep inside statement execution.

In runQuery it applies only when compactFor's resultSets is still empty, meaning the first result set, and only if begin accepts the columns. rowsAdded is called every RowsObserver::Step rows and end on normal completion. Any exception, including a step error, must call abandon. A test should pin down that only the first result set is observed, that end receives the final row count, and that an error mid-step abandons.